Each backup volume is written straight to its final file and only flushed and closed. An interrupted run or an early medium-full can leave a partial volume that looks finished, and the flush does not guarantee the data reached the medium. Each volume should appear only when complete and durably written, with disk-full reported clearly.

Today TVolumeWriter holds a plain QFile per volume. When it moves to the next volume, and again in close(), it flushes and closes that file and maps ResourceError to BR_DiskFull. The file is created in place with Truncate, so anything that stops a run part-way leaves a half-written file under the real volume name. A flush only empties Qt's buffer, so the data may still sit in a cache. Other places that write whole files (the export output, restoring backup members, copying text tables) are moving to the shared TSafeFile, which replaces the target only once it is whole. The volume writer should use the same helper rather than keep its own logic.

I'll declare TSafeFile forward and change m_file to std::unique_ptr<TSafeFile>. A new finishVolume() commits the volume, and both startVolume and close will call it. Failures map to BR_DiskFull when DiskFull() says so, otherwise to BR_WriteError, and failing to open maps to BR_DiskFull or BR_CreateError. Error text comes from ErrorText(). Tests should pin down three things: no volume file exists under its final name until it is committed, a full disk at open, write or commit reports BR_DiskFull, and joining the volumes with cat still gives the whole stream.